The clock-time value (hour, minute, second and the rest) lives with the face drawing code, yet the chime rules and the clock window use it too, so anything that only needs the time must depend on the drawing module. The time value should stand on its own in a separate module. The rendering benchmark must keep building and keep sweeping the same frames.

The benchmark builds each frame's time in TimeOfFrame as a face::ClockTime from the frame index. BenchRender and BenchKept then take the hour, minute and second for ComputeFaceGeometry and pass the time to face::FormatTimeText. Once the type moves into its own time module, under the timekeeping namespace, every face::ClockTime here stops compiling. I rename them to timekeeping::ClockTime. I could add an alias inside face so this file stays as it is, but then two names would mean one type, and callers elsewhere are moving to the new name anyway. I want a single spelling.

FormatTimeText still belongs to the face and probably stays in face/clock_time.h. This file calls it, so I include that header directly instead of hoping face_renderer.h pulls it in. The brace initializer in TimeOfFrame assumes the fields keep their order. I need to check that the moved struct really does keep it, or the benchmark would quietly draw different hands. There is no test for the benchmark itself. What matters is that it compiles and that each frame index still maps to the same hour, minute and second, so no frame repeats the one before it.